When a host opens two editor windows for two instances of the plugin at once, each editor must drive only its own instance. Dragging a control in the second window should change only the second instance's value, and the first instance must keep its own. This case has no coverage today, so state shared between editors could slip in unnoticed.

The EditorsInHost fixture opens one editor through open() and drives it with moveToTrack, press and release on window_. It then reads values from effect_ through takeEditorReports and parameter. No test opens two editors at the same time. Editors in one process probably share things like the loop_ and display resources, so per-instance state could be mixed up between them and nothing would catch it. I want a test that loads a second instance through GetParam().load(), activates it at 48000 with block size 512, and opens its editor in a second HostWindow on the same loop_ with the same size. I call showChildren on that window.

Since the second window sits on top of the first, pointer input through window_ lands on the second editor. Dragging kMix to 0.1 should move the second instance near 10, within 0.5. The first instance should stay exactly at 100, which is presumably kMix's default. I drain editor reports from both instances before checking, and I close the second editor at the end of the test.